When the launcher offers to regenerate and rebuild, it assumes the rebuilt program sits directly in the build folder under the executable's name. If the running program actually lives deeper inside the build folder, the rebuild step points at the wrong binary. It should use the program's real location whenever that is inside the build folder.

Right now codegen_setup always sets s.built_exe by joining s.build_dir with st.exe_name. The comment above it already says the built program may be either in the build folder itself or at the same place below it as the running program sits below its own. The join only covers the first case. Builds that place the binary in a subdirectory of the build folder get a wrong path, and the rebuild flow would launch or check a file that does not exist.

The simplest fix is to keep the join as the default. Then I ask platform_executable_path for the running executable. If its path starts with s.build_dir followed by a '/', and it fits in s.built_exe, I use it as is. The separator check stops a sibling folder with a longer name that shares the prefix from matching. The length check stops the path from being cut short. If the lookup fails, I fall back to the joined path. The new Rebuild tab probably relies on this path, so a test should cover both a nested binary and a build-dir prefix that only looks like a match.